Storing a short text inside the object itself is slower than it should be. Both building a text and replacing a local one with another short one make a general library copy call sized at run time, only to move a few bytes. Texts are made and reassigned very often, nearly all of them short, so this overhead adds up. I want short texts stored without that call. Every length up to the local capacity must still come out right, including when the new content comes from the text's own bytes.

Today `assign`, when the object is local and the new size fits in `kLocalCapacity`, does a `std::memmove` into `raw_` (skipped for size 0) and then `set_local(size)`. `init` does the same with `std::memcpy`. The move in `assign` is needed because `data` may point into this text. A copy whose length is known only at run time usually ends up as a real call, and for a few bytes the call costs more than the copy. Both paths need the same thing, so I want one helper, `store_local`, that both can use.

The plan is a set of fixed-width copies chosen by size. For sizes from 16 up I copy the first 16 and the last 16 bytes. The same pattern with 8 covers 8 to 15, and with 4 covers 4 to 7. For 1 to 3 bytes I copy the first, middle and last byte, which covers each length exactly. Each width pair reads both pieces into locals before writing anything, so overlap with `raw_` is handled just as `memmove` handled it. Fixed-size `memcpy` calls should compile to plain loads and stores. The 16-wide pair only covers sizes up to 32, so I still need to check that `kLocalCapacity` is at most 32. A static check would guard this if the capacity ever grows. `set_local` stays as it is, writing the terminator and tag after the bytes.

The edge cases are the boundaries of each width: 0, 1, 2, 3, 4, 7, 8, 15, 16, 17, and around `kLocal`. The test lengths should include all of them. Tests should also assign a text from a slice of itself at those lengths, so the overlapping case is covered in every width.